The export test sets up its own temporary folder, scripted platform, fresh database and main window in every init, and tears them all down by hand in cleanup. The e-mail list, main window and contact editor tests repeat the same setup, as do small helpers for reading list view texts and finding an open preview. The copies drift apart, and fixing one harness does not fix the others. I want the export test to build on the shared main window test setup so it matches the other tests. Its checks must keep passing unchanged, with less setup code to maintain.

Right now init does everything itself. It clears settings, clears the search, makes a QTemporaryDir and a ScriptedPlatform, and points the program folder at the source resources. It then creates home.mdb with modDatabase::NewDatabase and inserts 500 persons in one transaction, numbered so that name order runs opposite to number order. Last, it builds frmMain and fills the contact list. cleanup closes any top-level frmExportPreview, resets the window, closes the database without saving and checks that the platform script was used up. The file also has its own texts() for list views and preview() for finding a visible preview by object name.

The contact editor, main window and e-mail list tests are all moving to MainWindowFixture in the same way. So I'll hold the fixture in one unique_ptr and add small accessors, w() for the window and platform() for the scripted platform. That keeps the test bodies almost the same. Tests that wrote into the temporary dir get their folder from the directory of the fixture's database path instead. I could have kept a separate QTemporaryDir next to the fixture, but then saved files and the database would sit in different places. The "Export directory" check would also stop lining up with the folder the database lives in.

The sample data becomes a static callback passed through the fixture's Options, in the same position the e-mail list test uses. It keeps the transaction and the reversed numbering so addAllKeepsNameOrder still proves that name order wins. I still need to check what each of the other Options fields means and confirm that this combination matches what the export test needs. The last flag probably asks the fixture to fill the contact list, which the old init did by hand.

The order of setup matters. modEnvironment::SetProgramFolder has to run before the fixture is built, because the window and the CSS and calendar tests read from that resources folder. The new init also checks that the window is exposed. The old setup never showed it, so I have to watch for tests whose behaviour depends on a visible main window. In cleanup, open previews have to be closed before the fixture goes away, because they are parented to or reference the main window. The database also has to be closed cleanly. I still need to check whether the fixture's teardown verifies that the platform script is done, since the old cleanup did that explicitly. If it doesn't, scripted answers that nobody used would go unnoticed.

The local texts() becomes the shared TestSupport::itemTexts, given the view's model. preview() becomes the shared lookup for a shown preview. runSql replaces the direct modSql::ExecuteSql call. With those shared, the includes for QTemporaryDir, QAction, QMenu, button and radio classes, modDatabase, modSql and modSettings can go, as long as the fixture header brings in what the remaining code still uses.

No assertion changes in meaning. The test for this is the existing suite itself. The 500-row list and its first and last names, the search-result merge order, the text preview's saved bytes and the settings value must all pass. So must the suggested filename, the CSS switching, the style sort order and the two independent previews saving their own files with no messages.